The host program tests build their own copy of the host test setup: fake serial backend, clock, scripted prompter, the program itself and the tick and COM 1 helpers. That copy duplicates the shared host test fixture and can drift from it, for example by not pinning the time zone. These tests should use the shared setup, keeping only their statistics-specific helpers.

Today HostProgramTest derives from ::testing::Test and owns a FakeSerialBackend, a FakeClock starting at 1'800'000'000, a ScriptedPrompter and a HostProgram. Its Tick advances the clock 25 ms and fires Timer55ms. StartOnCom1 ticks once and then selects index 1 in the host port combo box. The shared HostFixture already holds the same backend, clock and prompter members. It also pins a daylight-saving time zone, so local-time formatting is deterministic. I'll derive from that fixture and keep only StatsLine and StatsColour here. The now-unused includes for HostProgram, ScriptedPrompter and FakeSerialBackend can go in favour of the fixture header.

Before relying on it, I need to check that HostFixture provides host, Tick and StartOnCom1 with the same meaning. In particular, Tick should still advance 25 ms per step, or these tests' per-second counts shift. The clock now starts at kWinterNoon (1800032400) instead of 1'800'000'000. Any expectation that embeds a formatted time or date needs a look, though the zone pinning should make it stable. The existing tests in this file should pass unchanged; they are the check that the shared fixture behaves like the local one.